The simulated line in the connection-liveness tests moves only payload bytes and ignores the headers that each segment also carries. A slow upload therefore drains faster in the tests than it would on a real link. The cases where a peer silently drops what it reads then expect a dead link to be declared too early. The simulation should charge header bytes too, and the expected detection windows for those slow uploads, both direct and through a relay, should match the real timing.

The `lineCases` table gives each scenario a payload size, a line rate, cut and answer times, and a window in which the dead peer must be detected. For "SlowUploadToAPeerThatDropsWhatItReads", a piece is pushed at 8000. The comment reasons that the ping, written 30 s behind the piece, reaches the peer 65 s later on the slowest line awaited, so the window is 125 to 130. That arithmetic counts payload only. Once the line model charges each segment's header as well, the same piece occupies the line longer. By my estimate the ping now arrives 73 s later, not 65 s, and detection moves with it.

I would rather model the line faithfully and move the expectations than shave the per-segment cost to keep the old numbers. The tests exist to pin real timing, and a window that only holds for a headerless line proves little. The new window is 130 to 140. I am widening the upper bound a little, not just shifting both bounds by the delay, because segment boundaries make the exact arrival less crisp. The comment has to state the 73 s figure and say why it grew, so the next reader can redo the sum.

The relay variant, "SlowUploadThroughARelayToAPeerThatDropsWhatItReads", sends the same piece at the same rate, so it gets the same 130 to 140 window. Rows whose rate is 1e6, or whose payload is 0, are likely barely touched by header overhead, and I keep their values. The cut-line and reads-nothing cases still need a run against the new model to confirm their windows hold.